Every save service in the program is meant to be all or nothing. If any statement inside its transaction fails, or the commit itself fails, the database should be left exactly as it was, and the same input should save again. Right now nothing proves this. Tests only run saves that succeed, so a save that writes part of its rows before failing, or that cannot be retried, would go unnoticed. We need a way for tests to make the n-th statement of a save fail, or its commit fail. Then every save can be walked step by step and checked for atomicity.

Today Db::begin opens the outermost transaction by running BEGIN IMMEDIATE on SQLite or BEGIN otherwise, through the ordinary exec. commit and rollback send COMMIT and ROLLBACK the same way. Nested begins only raise m_depth, and m_failed turns the final commit into a rollback. There is no hook to make a statement fail on purpose. A test cannot reproduce a dropped connection or a full disk halfway through a save. So the rollback paths in commit and rollback, and the atomicity of every service built on them, are never exercised.

I want the tests to be able to say "fail at statement n of the next outermost transaction". That needs a counter that resets in begin and goes up once per statement actually sent. The natural place is just before execution: in run, which handles bound parameters, and in the no-parameter branch of exec. Counting there rather than in the higher-level helpers means every path is covered once. It only counts while m_depth is above zero, so reads outside a transaction don't shift the numbering. BEGIN, COMMIT and ROLLBACK must not count, otherwise the numbers a test sees would include bookkeeping. So I route them through a small controlStatement helper that sets a flag around exec and clears it on both exit paths. When the count reaches m_faultAt, it throws a DbError, which is what a real driver failure looks like to callers.

The commit needs its own fault point. The header comment will say that statements plus one means the COMMIT fails. commit therefore checks m_statements + 1 == m_faultAt before sending COMMIT and throws inside the existing try. That way the ROLLBACK in its catch runs just as it would for a real commit error. Since m_statements is kept after the transaction ends, a test can read it through statementsInTransaction and learn how far to walk.

The new test walks every save case. It injects at 1, 2, … and then at the commit, until the save goes through. After each failure it compares a snapshot of the database, checks that the same input saves again, and checks that the final rows match an undisturbed save. The test also has to reset injection to 0 between runs.